Several test and benchmark sources for the renderer don't match the project's formatting rules. Some lines run well past the column limit, including long RenderNodeTiled calls, assertion messages streamed with <<, and BENCHMARK registration chains. Single-statement loop bodies also sit on the same line as their for or while. Running the formatter over these files produces a large unrelated diff, and real review changes get buried in it. The sources should come out exactly as the formatter would write them, with no change to behaviour, output messages or what is tested.

Right now this render test file mixes two layouts the formatter rejects. The first is one-line loops: split pushes fields inside the same while line as getline, DamagedDocumentsRenderWithoutCrashing XORs bytes with 0x5a in a for on one line, and it pushes channels for ids -1 through 2 the same way. The second is lines past the column limit. These include the RenderNodeTiled call in VisibleLayersMatchTheMergedImages, the streamed failure messages in the EXPECT_TRUE and EXPECT_FALSE branches, and the braced list of three document paths in ConcurrentTiledRendersEqualOneUntiledRender. The sibling sources have the same two problems. The layer-spec helper packs four-character keys in one-line loops and has a one-line fixed lambda. The benchmark file has long BENCHMARK chains and long RenderNodeTiled/RenderNodeWhole calls. The QFRenderNodeForLayers tests have long expectPixel and EXPECT_NEAR lines.

The cause is formatting drift, not a fault in the code. These files do not match the formatter's output, so whoever runs it next inherits a noisy diff. I want the files to end up as the formatter's own output. Hand-choosing line breaks would just drift again. So loop bodies go on their own indented line, long calls break after an argument's comma or the assignment, and << chains break before an operator. Method chains like ->Apply()->UseRealTime() get one call per line once they overflow. BM_OpenAndRenderTiled's chain apparently fits, so it stays on one line, and I leave it alone.

The main constraint is that nothing observable changes. The streamed messages have to produce the same text. Splitting before a << operand keeps " % of pixels more than 8 levels off, " and the closing ")" intact, so the concatenated output is unchanged. Loop bounds stay exact: the XOR still runs from at to std::min(damaged.size(), at + 8), and the key loops still run four iterations or over the whole key. Braces are not added around the now-separated loop bodies. Adding them would be a style choice beyond what the formatter does, and keeping them out keeps each change purely about whitespace.

The scope is every file the formatter flags, not just this one. The spec helper, the QFRenderNodeForLayers tests and the benchmark all need the same treatment in the same pass, or the next run will still complain. I also need to confirm that no file outside the tests and benchmarks is flagged. If any are, they probably belong in a separate change.

No new test applies, since behaviour doesn't change. The useful checks are these: the formatter run in check mode reports nothing on these files, the suites still pass, and the benchmarks register under the same names with the same arguments. A whitespace-ignoring comparison against the current sources should show no token differences, which confirms the edit is layout only.